Operator commands on a record that another program holds wait for its lock, retrying once a second, before they fail. An operator should instead be refused at once, with the table left browsing. When a post is refused and the pending edit or new record is dropped, the operator's typed values are lost. There is no way to put them back into an edit so they can try again. Recall also clears the deleted mark without taking the record's lock, so it can act on a record another program is editing. Undeleting should respect that lock like any other write.

Today `TKstAdsTable::Edit` checks that the table is open and returns early when already editing or inserting. With no current record it appends. Otherwise it calls `LockForWrite(recNo)`, which is the waiting path. It then re-reads the record with `table_->Go`, fills `buffer_` and `stored_`, and enters dsEdit. `RLock` always goes through `LockWithRetries`. The header promises that Edit raises, still browsing, when the lock cannot be had, but only after that waiting. `Recall` calls `table_->SetDeleted(recNo, false)` with no lock at all. So any caller that wants an immediate refusal has no way to ask for one, and an undelete can overwrite a record another program holds.

I do not want a second copy of the whole Edit body. I'll move it into a private `BeginEdit(bool wait)` that returns whether it entered the edit. `Edit` calls it with true and ignores the result, so its behaviour stays as it is. The new non-waiting edit calls it with false. The already-editing case and the empty-record case both report success. The only new path picks how the lock is taken: `LockForWrite` when waiting, or a new `LockNow` that tries to construct a `RecordLock` once. `LockNow` catches only an `EADSDatabaseError` whose `Code()` is `ads::kLockedByOther` and turns it into an empty optional. Every other engine error is rethrown, so real failures still surface. This relies on `RecordLock` being default-constructible and move-assignable. I need to confirm that, and that the lock is handed on to the edit state in the same way as before.

A non-waiting counterpart of `RLockScoped` falls out of the same helper. It chooses the record the way `RLock` does (`editRecNo_` while editing, otherwise `table_->RecNo()`) and raises the same "No current record" error when that is zero.

To restore the operator's input I'll add a resume call that takes the dropped values and whether they were a new record. It refuses a vector whose size does not match `Fields()`. A new record goes through `AppendRec`. An edit uses the non-waiting edit and returns false, still browsing, if another program took the lock meanwhile. After entering the state it overwrites `buffer_` with the values, sets `modified_`, and notifies observers. The order matters here: the edit re-reads the stored record first, and the caller's values must replace that re-read rather than be lost under it.

`Recall` will take `LockForWrite` for its record before clearing the mark. That makes it wait and raise like other writes when the record stays held. The lock is released at the end of that scope.

Callers elsewhere, such as the maintenance form and the global edit pass, will probably need to report a refused record as the operator's matter rather than as a database failure. I should check those callers and how they word the refusal. Tests should pin down several things. With a second table holding the lock, the non-waiting edit returns false at once and the state stays dsBrowse, while the waiting edit behaves as before. The resume call yields dsEdit or dsInsert holding exactly the given values and marked modified, and refuses a mismatched vector. Recall does not undelete a record another program holds.